The birthday-editor checks in the store namespace still use capitalised function names: CleanBirthdayEdit, RefuseForbiddenCharacters, CheckBirthdayEdit and RecordFromEdit. They also call helpers such as HoldsForbiddenCharacter, AnsiByteLength and IsAsciiDigits. Other modules (reminder, calendar) are moving to lowerCamelCase, so these names now look inconsistent to anyone reading or calling the store API. Bring these functions, their declarations and every caller (the command-line add command, the import parser, the tests) in line with lowerCamelCase. Checks, messages and behaviour must stay exactly as they are.

The editor logic is a handful of free functions. CleanBirthdayEdit strips line breaks from the free texts and blanks from the name. RefuseForbiddenCharacters walks a table of fields and returns the first one that HoldsForbiddenCharacter flags. CheckBirthdayEdit runs the checks in order, counting lengths with AnsiByteLength and checking Tel with IsAsciiDigits. RecordFromEdit builds the trimmed record. All of these are PascalCase, but the surrounding code is changing over: the CLI is switching to reminder::buildReminderTexts and calendar::lastDescribedDay. Nothing is broken. The only problem is naming consistency.

I'll rename the four functions defined here to cleanBirthdayEdit, refuseForbiddenCharacters, checkBirthdayEdit and recordFromEdit. I'll also switch their calls to the helper functions to holdsForbiddenCharacter, ansiByteLength and isAsciiDigits, which are presumably renamed wherever those helpers are declared. That location still needs a look so the build links. I could add compatibility aliases under the old names, but that keeps two spellings alive indefinitely, so I'll do a clean rename across every caller.

MyAboutHave stays as it is. Its My-prefixed form doesn't fit a simple rename, and the tests and header keep calling it by that name, so I'm leaving it out of this pass. The header needs the matching declarations. The comment on refuseForbiddenCharacters should name holdsForbiddenCharacter, and I'll reflow the long comment on checkBirthdayEdit. The CLI's runAdd calls refuse, clean, check and recordFromEdit, and the import parser calls store::isAsciiDigits in isAsciiNumber and isExponentNumber. Both need updating. The CLI include order also gets sorted while I'm there. Anything else in the project that calls these names will fail to compile until it's updated, which helps me find every caller.

Behaviour must not move. The byte limits, the Tel digit rule, the field order and the Chinese messages all stay byte-for-byte the same. The existing tests are the guard, so I'll only rename their calls: EditChecks.FirstFailedCheckWins, KeepingTheOriginalNameIsNoDuplicate, and the recordFromEdit suite. If they pass unchanged apart from the names, the rename is faithful.